The settings file's rules for booleans (reading a number or "true"/"false" in any case, and writing "-1" or "0") are private to the settings reader and writer. Other parts of the program need to read and write booleans the same way as the settings file, without a second copy of the rules.

Today parse_bool and boolean_text live in the anonymous namespace of the settings source, so nothing outside that file can reach them. parse_bool first tries numtext::parse_real and treats any nonzero value as true. Otherwise it lowers the text and accepts "true" or "false". boolean_text gives "-1" or "0". Other code that wants the same behaviour would have to copy it, and copies tend to drift apart. For example, one might accept "yes" or write "1".

I move both functions out of the anonymous namespace into the settings namespace, unchanged, and declare them in the header with a comment stating the rules. That means adding optional and string_view includes there. The helper lower stays private, because parse_bool only needs it inside this file. Behaviour does not change. A test should pin down that "0" and "0.0" read as false, that "-1" and "2" read as true, that "TRUE" and "False" are accepted, that "yes" gives nothing, and that the output texts are "-1" and "0".